The readable-text test that checks fixed dialog labels depends on a real tool dialog, the noise-removal dialog, and on scripted outside services just to find some id-less labels. That couples a layout test to one tool's template and setup, so unrelated changes to that tool can break it. I want the test to say directly that a label with no id shows its caption, including Japanese text with symbols like "：" and "→". The host's handling of such labels should also read plainly.

Today FixedTextsOfADialogAreShown builds a Session, fills slot X with 2000 zeros, makes a NoiseRemovalDialog with ScriptedServices, and wraps it in a DialogHost. It then walks every label in the template with id < 0 and kind Label, and checks that the host shows its caption with newlines stripped. It also requires at least one such label to exist. So the test really exercises whatever that one dialog's template contains. If the tool's template changes, or its init needs something new, this test breaks for reasons that have nothing to do with readable text.

I will build a small DialogTemplate by hand instead: size 300 by 80, and two id -1 Label controls, "マウス左ボタン：鳴る" and "ボリューム→", each 200 wide. I wrap it in a plain DialogModel and give that to DialogHost. Both captions are short enough for a 200-pixel label, so I expect the text unbroken and compare it exactly, without stripping newlines. The failure message joins everything shown with '|', so a mismatch is easy to read. The includes for scripted_services.h and noise_removal_dialog.h then go away.

In DialogHost::build, the fixed-label branch hangs off an else of id >= 0 and uses a qobject_cast. I restate it as its own condition: kind Label with id < 0. There it uses a static_cast and sets the broken caption, and the widgets_ registration for id >= 0 follows separately. The cast relies on every Label kind building a QLabel, which is worth confirming against the switch above. The test pins down that id-less labels receive their captions through build, since sync() never reaches them.